A few places in the CLI sources and their tests don't match the project's formatting conventions. Some lines run past the column limit, and one include sits out of alphabetical order. A formatter check would flag them, and hand-edits drift from the style everyone else follows. These files should be brought into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

In the CLI usage test, the loop that checks each command name in the help output puts its assertion and its `<< command` streaming on one overlong line. The PrintAddsNothingToItsOwnOutput test also breaks its temp PDF path and its `gw::test::shell` command in places the formatter wouldn't pick. In the CLI commands source, `cli/RunFolders.h` is included between the model and platform headers instead of alphabetically after `cli/CliCommands.h`. Two `Failure` messages and the "Word is greater than puzzle dimension size" message in the checks code are over the limit too. None of this is a bug. It is drift from the formatter's output, and it makes formatting checks noisy.

I'll just reflow these to what the formatter produces rather than rewording strings to make them shorter. Changing message text would alter user-visible errors, and tests may match on it. The string concatenations must keep the exact same pieces in the same order, so every message reads identically. Moving the include should be harmless as long as the headers don't depend on include order, which is probably the case. Checking this needs no new test. The existing CLI usage and print tests should pass unchanged, and running the formatter over these files afterward should report nothing.